The prompt gathers files from the repository in several ways. Only files the user names explicitly are checked against ignore rules, and only against the top-level .gitignore. Markdown under scratch/, the roadmap wave, top-level docs and area documents are read with no ignore check at all, and a step or direction file only has to stay inside the repository. Every repository file a prompt takes should be filtered the way git itself sees ignored files, and by the request's exclusions, so ignored content never reaches a prompt. Git should be asked about all of them once, not file by file.

Today each gatherer in this file reads as it walks. gather_scratch, gather_roadmap, gather_documents and gather_area_documents go through append_if_readable, which calls read_text_file and keeps the file when it reads as UTF-8. gather_explicit_files does more. It builds a GitignoreMatcher from the single .gitignore below repo_root, after trimming a leading "./". It skips any relative path the matcher marks ignored. Then it reads the file itself and rejects NULs and invalid UTF-8. So ignore handling exists in exactly one gatherer, and there it covers only the root .gitignore. Nested .gitignore files and git's other exclude sources are not consulted, and scratch, roadmap, docs and area files are never filtered.

I don't want to copy that matcher into every gatherer. Git already knows what it ignores, and a single question to git with every candidate path at once costs far less than checking per file. That rules out reading while walking. I have to know every path before any file is read. So I split each gatherer in two. The list_* functions return DocCandidate records holding the file on disk, its display path and its source tag, and read nothing. note_documents hands those files to a PromptFiles, and read_documents later reads each one through it. When files.read refuses a file, it is simply left out, as an unreadable one was before. DocFile keeps the same fields, so callers of the docs see the same data.

The explicit-files listing loses its matcher and its own reading. It still resolves each entry, drops paths with a .vr component and lock files, and dedupes by canonical path. Its display path is still the path relative to the repository when there is one, and the resolved path otherwise. The NUL and UTF-8 checks that lived here now have to be done by the shared read. I need to confirm that PromptFiles::read rejects binary and non-UTF-8 content, or explicit files would change behaviour.

The caller has to change shape. gather_context builds the PromptFiles from the root and the request's exclusions. It notes the step and direction files (step loading gains a note_repository_files and takes the files object), then runs all three listings and notes their candidates before anything loads. One wrinkle is errors. list_documents can fail, and before, that failure surfaced at the docs phase, after the step and directions had loaded. To keep that order, I hold the expected result. I note its candidates only when it succeeded, and return its error when the docs phase is reached. The explicit and area listings don't fail, so they are noted unconditionally. Notes on an empty vector are harmless when vrdocs or area is off.

Edge cases to keep in mind. scratch still names each file by its parent folder plus its name. The roadmap still puts README.md first, then the other files in name order. The area walk still dedupes on the relative path. An empty repo_root still walks ".". Because notes happen before reads, any file read but never noted would bypass the one-shot query. That is probably handled inside PromptFiles, but it needs a look.

The tests that called gather_explicit_files get a small local helper that builds a PromptFiles with no exclusions and reads the listing. Tests should pin down several things: an explicitly named file ignored by a nested .gitignore is dropped, a scratch or area Markdown file that git ignores is dropped, and files named in the request's exclusions are dropped. They should also confirm that ordering and display paths are unchanged, and that a failing document listing is still reported at the docs phase rather than earlier.